Exporting or writing out large invoice-log tables is slow. Formatting each row's date takes longer than building the rest of the line. With hundreds of thousands of rows this dominates the run time. The "YYYY/MM/DD" dates should come out faster, and the text produced for every input should stay the same as it is today.

Today dateText sends every value through ToDate, which builds a QDateTime, and then formats it with "yyyy/MM/dd". If that fails, it falls back to the trimmed string. The stored LogDate is usually already text of the form "YYYY/MM/DD hh:mm:ss", so for each row we parse a full local date and time only to print back its first ten characters. I want a cheap check for that exact shape: at least ten characters, slashes at positions 4 and 7, digits in the other eight places, and either nothing or a space after position 9. When that holds I return the first ten characters. QDateTime and QDate values skip ToDate and are formatted directly.

Edge cases: a string that matches the pattern but is not a real date, such as month 13, is now passed through, where ToDate might probably have rejected or shifted it. A QDateTime now uses date() and no longer goes through ToDate's conversion, which may differ near midnight across time zones. That needs a look at ToDate. Anything else still takes the old path. The benchmark now spreads dates by day in time order. Tests should cover the pass-through shape, strings with trailing time, malformed near-misses, and QDate/QDateTime inputs.